The test gateway hands out client tunnel addresses by counting upward without end, so a long series of logins eventually walks past the last valid host of the pool. Addresses should be given back when a connection ends and reused, so that long test runs never run out.

Today nextTunnelAddress just formats 10.8.0.N from m_nextTunnelHost and increments it. Nothing ever wraps or returns an address, so after enough connections the host part goes past 254 and the address is no longer valid. I want a small pool instead. I keep the rolling cursor, so a fresh address is usually new rather than the one just freed, which keeps transcripts readable. I add a set of held hosts and a releaseTunnelAddress that the connection calls when it ends. The connection probably needs to remember its own tunnel address for that; this still needs a look on the connection side.

On allocation I walk at most one full round from 2 through 254, wrapping at 254 back to 2. The first host not already held is taken. When every host is held, I return an empty string rather than a duplicate, so callers have to treat empty as "pool exhausted". Releasing an address that lacks the 10.8.0. prefix does nothing. A test should hold addresses, release one, and check that it comes back after the wrap and that a still-held one is skipped.